I want a push command that reads rows from an ODBC source or an SQLite file and posts them in batches. Today the command line rejects every option other than the global ones as unknown, so push cannot be given its settings: --odbc, --sqlite, --query, --action, --batch, --checkpoint and --dry-run. These options should be accepted both as "--name value" and as "--name=value". A missing value should be a clear usage error, and a typo should still get a suggestion. Giving these options to any other command should be refused.

Right now `ParseCommandLine` recognises only the global options, such as --product in both its spaced and `=` forms. Every other dashed argument falls through to the final else, which throws `UsageError("unknown option ...")` with a `Suggestion` drawn from `kOptionNames`. `Options` has nowhere to keep an option that belongs to a single command. So I'm adding a `commandOptions` map keyed by the name without "--", where a switch has an empty value.

I won't add one branch per option in that else-if chain. Instead, the final else calls a single helper that splits the name at '=' and checks it against a short list of value options. It takes the value either after the '=' or from the next argument, and it throws "option --NAME needs a value" when nothing follows. --dry-run is the lone switch and is accepted only without '='. Anything the helper does not recognise returns false, so the old unknown-option path still runs. The push names also go into `kOptionNames`, so misspellings of them get suggestions.

Parsing is not tied to a command word, so `Dispatch` has to reject a non-empty `commandOptions` for any command other than push, naming the offending option whose name sorts first. Push will also need `PrepareChannel`, which is currently in an anonymous namespace, so it moves out and gets a declaration in the shared header. Tests should cover: both value forms; the missing-value error at the end of args; "--dry-run=x" being reported as unknown; a push option given to another command being refused; and a near-miss like "--qeury" getting a suggestion.